When a PNG's rows are finished but its compressed stream keeps going, the decoder charges the decode meter for reading that tail, yet ignores the meter's answer. A meter that says "stop" in the tail still gets an image back, and the result is not marked as cut for spent work. The wanted behaviour is that a refusal in the tail gives no image and reports the cut as work spent, the same as a refusal anywhere else.

In readBytes, once rowsLeft is zero and a read asks for more than tailLeft, the code calls meter->spend for a tail read, unless the read is data of a chunk that is not IDAT. It throws away spend's result, sets input.whole and raises "rows done". decodePng then treats input.whole as success, so a meter that has run out cannot stop the image from being returned. The fix is to check spend's result there. On refusal I set input.cut and raise a separate png_error before whole is set. decodePng must then also require !input.cut before calling finish, because a longjmp out of the tail otherwise looks the same as a normal end after the rows. out.cut already copies input.cut, so the caller should probably see Cut::workSpent without more work, though I still need to check how that mapping is done. Reads of non-IDAT chunk data still charge nothing and can never cut.

The test needs a PNG whose tail costs more than a small allowance. I plan a 1 x 1 grey image whose zlib stream goes on past its only row with 2 KiB of pseudo-random bytes. Deflate keeps that noise stored, so the tail can't shrink, and the file size can be pinned at 2,118 bytes. Decoding it without a meter must still give the image, with work over 1,000,000, which proves the tail is what costs. With a DecodeMeter of 1,000,000 the decode must give a null image and Cut::workSpent.